The command-line parser calls the record that describes one option a "spec", and the settings code calls its per-setting record a "spec" too. Elsewhere the project already speaks of these as declarations, for example in declaredDefault, so the same idea goes by two words. I want the option description and the setting description named for what they are: declarations. Local variables that hold them should follow the same wording. This is a rename only. Parsing, every error message and the help output must stay exactly as they are. Every command and test that builds an option list must be updated to match.

ArgumentParser takes a QList<OptionSpec> and keeps it in m_options. find walks that list by long name and returns a pointer to the match. record refuses a second, different value for the same option and says "--%1 is given twice (%2, then %3); give it once". parse resolves each option word to a spec pointer, by long name after a double dash or by shortName for a single character, and then switches on spec->value over None, Optional and Required. optionsHelp builds the left column from each spec. Nothing here is broken. The problem is the vocabulary. Settings has the same shape with SettingSpec and a function already called declaredDefault, so a reader meets "spec" and "declared" for one concept.

I'll rename the struct to OptionDeclaration, and SettingSpec to SettingDeclaration on the settings side. Then the header's comment, "One option of a command", sits on a type whose name says it is declared rather than specified. I considered keeping the type rename and leaving the local variables named spec. That would leave the old word all over the parser, in record's parameter, in the parse loop and in optionsHelp, so half of the point would be lost.

For the variable name I'm choosing declared over option or declaration. parse already uses option as the loop variable in the short-name lookup and in the loop that collects names for nearestName. Reusing option for the resolved pointer next to those loops would blur which one is meant. Declaration is just long. Declared reads naturally: declared->valueName, declared.name, record(*declared, ...). It also matches what the settings side will use in storedValue, admitted, declaredDefault and Settings::assign.

The longer name pushes a few lines past the column limit. The fail call in record has to be rewrapped. I must keep every format string byte-for-byte and keep the argument order, so the rewrap changes nothing anyone sees. The clamp lambda in admitted needs the same treatment. Behaviour does not change. The struct keeps its members in the same order (name, shortName, value, valueName, then the description), so every brace-initialised option list in the commands and tests still compiles once the type name is changed. The nested Value enum keeps its enumerators.

Several other places have to change along with the parser. The parser header needs its constructor, find, record and m_options updated. The shared command helpers verboseOption, padToSquareOption and helpOption return the type, so both their declarations and definitions change. Each command's options list, including the generate command's generateOptions, needs its Value alias pointed at the new type. So does the parser test file, in parser() and in the help-alignment test. On the settings side, the schema definition that settingsSchema is built from probably declares SettingSpec too and still needs a look, as does anything else that names it.

For testing, the main proof is that everything compiles with no leftover reference to the old names. A search for OptionSpec and SettingSpec should come up empty. The existing ArgumentParser tests should then pass untouched apart from their alias. Those include the one about everything after the separator being an argument and the one about help aligning and wrapping descriptions. Together they pin down that parsing, the duplicate-value message and the help layout are unchanged. No new test is needed for a pure rename.